The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and some short switch cases are spread over several lines. Other lines run past the intended limit, and one extern "C" include block is not in sorted order. The whole tree should look the way the project's formatter settings produce it, so that a formatter run leaves no changes. This matters because stray reformatting hides real edits in reviews. Behaviour must not change in any way.

In this decoder file, several statements are broken across lines when they would fit within the wider line limit the rest of the code uses. These are the position advance in headerSearch, the output-buffer-size fallback in initDecoder, and the marker placement in frameLoop, while the readInput signature is wrapped at a narrower point than the limit needs. The same pattern turns up in the output stage, the image decoders and the pack reader. In some places the problem runs the other way: the test helpers play and seekAndPlayOn each have a FrameMarker line that runs past the limit and needs wrapping. The switch statements in handleStreamEvent and decodeBitmap also spread each short case over two or three lines. Nothing here is a bug. The code simply has not been run through the formatter with its current settings.

I want to run the formatter over the affected files rather than hand-edit them, so that the result matches exactly what a later check expects. That is why lines get both joined and split, and why short case labels collapse onto a single line. Every edit is whitespace only, plus the include reorder. Conditions, casts and statement order all stay as they are. For example, the `continue` after a failed acceptEvent and the `return kError_EndOfStream` after setting endThread are still reached in the same cases.

The one edit that is not purely cosmetic is the sorting that moves jerror.h ahead of jpeglib.h inside the extern "C" block. I still need to confirm that jerror.h does not depend on jpeglib.h being included first in this build. Its macros probably expand only where they are used, but I will check that it compiles. The main check is that the project builds and the existing decoder and output tests pass untouched. A second formatter run should then produce no further changes.